The question generator cannot produce division with a remainder, e.g. "a ÷ b = q …… r". Teachers want a lone "÷" to offer a remainder / no-remainder choice, just as a lone "＋" or "－" offers carry or borrow. The test helper that enumerates admissible questions must also accept such divisions, so that generated remainder questions can be checked.

AdmissibleQuestions enumerates every operand combination and keeps those that EvaluateQuestion solves with a result inside the result limit. For division, EvaluateQuestion probably accepts only exact quotients. So when a preset asks for a remainder, the enumerated set is wrong, and tests comparing generated questions against it would fail. I'm adding a withRemainder flag that holds when there are exactly two operands, the lone operator is Divide, and the kind's Cbr is Remainder. In that case I solve with DivideWithRemainder on the two operand values. It rejects a zero divisor, an exact division and a quotient below 1. The same result-limit, MultipleOf and zero checks then apply to the quotient.

The remainder itself is not part of the key, but it is fully determined by the two operands. The lonePlusOrMinus MeetsCbr check stays as it is and doesn't fire for division. NoRemainder needs no special branch, because an exact quotient through EvaluateQuestion already means no remainder. Tests should confirm that the enumerated remainder set matches what CreateInstanceDivideWithRemainder can produce, including the divisor lower bound of 2.